On a server shared by several clubs, a club that is newly set up, or copied in from its own file, gets no login of its own. Nobody is asked about it, and the club has no way in until someone remembers to set one up. After such a save or copy, the program should offer to create that login when the current login is allowed to. Otherwise it should tell the user that the owner has to create it.

What I need first is a way to tell, from the connection that is running now, whether a club still lacks its login. There are three outcomes. The answer is "nothing to do" for a file, for a server not set up for sharing (ServerAccessIsSetUp is false), or when SessionClub is non-empty, because a club's own login may not set up another club. Otherwise I look in KST_ClubRole for the club. That table may be unreadable for this login, so I check has_table_privilege for select first and do not assume "no row" when the read is denied. If a row exists, nothing is needed. If not, this login may create the login only when its pg_roles entry has rolsuper or rolcreaterole and it may insert into KST_ClubRole. In every other case the user is told to ask the administrator. A login that cannot read the table lands there too, since it cannot tell.

The declaration goes next to the other club-login helpers. The callers also have to change. StoreClub should offer the login only when a new club was actually stored, which means I have to track whether the record existed. CopyClubToServer should offer it after a successful copy. The test prompts need secretText so the password steps can be scripted. Tests should cover the file and non-shared server cases, the existing row, a privileged login that gets the Create answer, and an unprivileged login that gets the administrator message.